The CSV record of the values list heads each value column with a bare address such as "40001" or "0002". The leading digit hints at the table, but "0001" alone does not clearly say Coil, and a spreadsheet user has to know the Modbus numbering to read the file. The header cells should instead name the table entry in full, for example "Discrete Input 10001", "Coil 0001", "Input Register 30001" and "Holding Register 40001". They should use the same words the value tooltips already use. The row contents, the "Time" and "Bad responses" columns, and the rule that a changed block starts a new header all stay as they are.

Today CsvHeaderLine writes "Time", then one quoted cell per shown address in table order, then "Bad responses", all ending in CRLF. The address cells carry only the number the list shows, as in "10001", "0001", "30100" and "40005". CsvRecordChunk repeats that header after an empty line whenever the block changes, so anything that fixes the header text also fixes every repeated header. The row lines (timestamps, bits, formatted registers, the bad-response summary) are not involved and must come out byte for byte the same.

The words for each table already exist, but only privately. The value-cell tooltip code holds its own kTableNames array of "Discrete Input", "Coil", "Input Register" and "Holding Register" and builds "<b>Holding Register 40001</b>" from it. The clean move is to promote that array into a shared helper next to TableLabel, called TableEntryName(table). It returns the name for tables 1..4 and an empty string otherwise. The tooltip code then calls that helper instead of its own array. A second copy of the strings inside the CSV writer would be quicker, but the header and the tooltip are meant to say the same thing, so one source is better. The header cell becomes TableEntryName(table) + " " + the label TableLabel already produces, so padding like "0001" for coils stays as it is now.

Edge cases are few. A table outside 1..4 would get an empty name, but TableLabel already returns empty for those, and the header only walks the four tables that are shown. Tables with no rows in the block (the register-only sample) simply contribute no cells. Quoting is unchanged because the names contain no quotes or commas. While I am in the tooltip file, its private RowValue appears to duplicate a shared ShownRowValue, so I will probably switch to that as well. That needs a look to make sure the two behave alike for bits and empty address cells.

The tests that spell out header text all need updating, and nothing else in them should move. In HeaderAndRowHoldTheShownTablesInOrder, the full four-table header and the two-register-table header must carry the prefixed names, with the CsvRowLine expectations left alone. In AChangedBlockStartsAnEmptyLineAndAHeader, every repeated header row in the parsed CSV gets "Holding Register 4000x", while the empty separator rows and data rows stay. The end-to-end recording test across a disconnect also compares rows[0] against the old bare addresses and must change to the named form.

These tests should pin down three things. Each table maps to its own name, with coils as "Coil" and not "Coils". The name and the address are joined by a single space. The names appear in the same table order as before, with "Time" first and "Bad responses" last.